Message boxes can only be redirected through one process-wide observer that tests switch on and off. Tests that build windows side by side share it and can pick up each other's messages. Each window should instead be given its own way of reporting messages when it is built, so a test can collect that window's messages without touching global state.

Today showMessage checks a function-local static MessageObserver. If it is set, the observer gets the icon and text. If not, a QMessageBox is built, critical or warning. setMessageObserver swaps that global. Every window calls the free function, so redirection is all-or-nothing and depends on a test remembering to clear it. I'll turn this into a small value type, MessageSink, holding an optional handler. A default-constructed sink keeps the real message boxes. show() forwards to the handler when one is set and otherwise does what showMessage did. An empty handler passed explicitly behaves the same as the default, which keeps the old "empty means boxes" rule.

The windows take a sink in their constructors. MapViewerWindow and ConverterWindow store it. ReferenceListWindow only needs it while loading rows, so it takes it by const reference. Their call sites change from showMessage to show on the sink. Whoever builds these windows must now pass a sink. Those callers still need a look. Tests should pin down two things: a window given a collecting sink reports its error or warning there, with the right icon and text, and a default sink shows a box.